When the vertical margin is more than half a cell, a row can sit in both the top and bottom margin of its cell. Today such a row is only checked against its partner above, so rows that differ from the row below keep values they should lose. Both rules should apply, and either one should clear the row. The Stixels CPU path and the float stixel utility should agree on this.

Right now each row between ch + rm and H - ch - rm - 1 gets one partner through an if/else-if. It compares with y - c - rm when ry < rm, otherwise with y + rm + c when ry >= ch - rm, and it is skipped if that partner is out of range. With rm <= ch/2 the two ranges never overlap, so one partner is enough. Once rm is above half a cell, a row with ry >= ch - rm that also has ry < rm only ever sees the top rule, and its bottom partner is never read. I will compute both partners, above and below, and mark the cell in cleared if its own value differs from either one that exists. A missing or out-of-range partner just drops that rule instead of skipping the row, so a row with a valid partner above but none below is still checked. The pass stays sequential and in order, so a row can compare against one that was already cleared, which the test scene relies on.

computeStixels_32fc1 in the depth utilities has the same single-partner logic, so it needs the same change with up and down row pointers. The GPU class still skips the step for such margins, and I leave that as it is. A test should use unit height 4, margin 3 and two value bands split at row 12. It should pin down exactly which rows clear: 7, 9 through 14 and 16, where rows 9 and 10 are cleared only by the rule below and row 12 compares with the already-cleared row 7. It should also check that the GPU output still equals its margin-0 output.